When the settings file has one bad entry, the whole record fails today. An example is a host-name map with a non-string value or a filter map with a non-bool value. The user then loses every other setting to the defaults. Callers that load the configuration need a way to leave out just the odd entry and say which one it was, while the strict behaviour stays for everyone else. Also, an unparsable date-time is quoted in full in the error message. A long value from the file can then flood a log line, so the quote should be kept short.

Today `textMap` and `flagMap` walk the object's items. On the first entry that is not a string or not a boolean they call `fail`, which throws `JsonTypeError` for the whole key. A caller cannot tell this reader "skip this entry and keep going". The best it can do is catch the throw and lose the entire map. For the app configuration that is too coarse. One stray value inside a per-host map should drop only that host, not every host.

I add an optional callback, a `SkipEntry`, as a second parameter to both map reads. If it is given, an entry of the wrong kind is handed to it with its name and raw value, and the loop continues. If it is empty, the code calls `fail` exactly as before, so existing callers keep strict behaviour. I prefer this to catching inside the reader and returning a partial map silently. The caller decides whether skipping is allowed, and it is the caller that knows where refusals get reported. The configuration loader probably wraps the reader, records each skipped entry as a refusal named `key.entry`, and passes an empty callback when it is not collecting refusals. The header needs the new type alias and the defaulted parameter, and it still needs a look.

Separately, `dateTime` builds its error from the full text of the bad value. Config files can hold values of any length. I quote the value through `logExcerpt` with a cap of 64 characters, kept as a named constant, so the message stays recognisable without growing without bound. This needs the `LogExcerpt` include.

Edge cases: a null value in a map is not a string, so it goes to the callback too. A map whose entries are all wrong comes back as an empty map, not as absent. The type check on the outer value is still strict: a non-object still fails. Tests should pin these points. Without a callback a bad entry still throws. With one, the good entries come back in order, and the callback sees each bad entry's name. A long invalid date produces a message whose quoted value is truncated to the excerpt length.